Two firmware programming loops, the block-wise Program sequence and the central unit's Transfer, each carry their own copy of the per-block progress bookkeeping. That covers the host progress callback, a counter that refreshes the "percent done" status line every few blocks, and event pumping. The copies can drift apart. I want both loops to report progress the same way from a single place, with no change in what the host sees.

Today Program keeps a LoadProgress and a progressCounter by hand. It sets bytesTotal to memorySize and blocksTotal to leadIn plus the rounded-up block count. After each acknowledged block it bumps blocksDone, sets bytesDone to memorySize minus remaining, and calls OnProgress. Whenever progressCounter++ >= 8, it resets the counter, computes 100 - remaining*100/memorySize, shows the formatted percent text and processes events. The central unit's Transfer does the same thing with a blockCount of its own, a different byte total (memorySize + 2) and a different text buffer size. I am moving this into a small shared helper class in load_steps, BlockProgress. It takes the context, byte and block totals, memorySize for the percent, and a text capacity. Its BlockDone(bytesDone, remaining) does exactly the old sequence. I could have written a free function taking a counter by reference, but a class can also own the LoadProgress. That keeps the totals in one object, which matters because Transfer's bytesTotal differs from the memorySize used for the percent.

Program now builds the helper with kPromptCapacity and reserves from its blocksTotal(). One behaviour to keep: the status check reads the counter before it increments from zero. So the first status line still comes after nine blocks, and after every ninth block from then on. Tests should pin three things. OnProgress fires once per acknowledged block with the right bytesDone. The status line appears on the ninth block and every ninth after it. The percent is still taken against memorySize and not against bytesTotal.